The generated-asset test that checks billboards stand on the floor or hang from the ceiling covers effects only through a hand-written list of kind-2 frames 0 to 3. Any other effect sprite, such as a later frame or another kind, escapes the placement check, while kinds 0 and 1 rightly float. Two separate tests also walk the same billboards. I want a single billboard test that derives everything from the existing name lists. It should require every effect except kinds 0 and 1 to stand with its foot at the bottom, so newly added effects cannot slip through unchecked.

Today there are two tests over billboards. BillboardsKeepTheirCornerColourAsBackground walks the decorations da–dz, the items it0–it9, SkinNames() and EffectNames(), and checks that the corner colour covers between 0.3 and 0.97 of the picture. BillboardsStandOnTheFloorOrHangFromTheCeiling builds its own list. That list holds items, skins, the literal Numbered("e2_", 0, 3, ".bmp"), and any decoration whose corner is not kMagenta. Magenta-cornered decorations are counted as hung and must reach row 1 and have a second letter of at least 'e'. Everything standing must have a non-magenta corner and content reaching within 4 rows of the bottom.

The weak spot is that hardcoded e2_ range. The effect set is already described by EffectNames(), and the first test uses it. The second test restates a subset by hand, so any effect outside e2_0..3 is probably never checked for a foot at the bottom. The real rule is simpler: effects of kinds 0 and 1 float where they happen, and everything else stands.

I could just swap the literal for a filter over EffectNames() in the second test. But both tests then iterate the same names and load each sprite twice, so I'd rather fold them into one loop. That loop collects da–dz, items, skins and effects, runs the background check, and then branches. A decoration with a magenta corner counts as hung and gets the ceiling and walk-through checks. Anything whose name does not start with "e0_" or "e1_" must have a non-magenta corner and its foot within 4 rows of the bottom. A decoration without a magenta corner falls into that standing branch naturally, as before. I'll rename the test and add a comment stating the rule, since the name now carries both claims.

Edge cases: the name[0] == 'd' test must not catch effect or item names. Effects start with 'e' and items with 'i', and skin names probably don't start with 'd', but that needs a look. SCOPED_TRACE(name) is already set at the top of the loop, so the hung-branch failures still report which sprite. EXPECT_GE(hung, 3) stays after the loop. Whether EffectNames() includes kinds beyond 2 is worth checking, since that is where the stricter test might newly fail.